The power monitor tests check the transition table, meaning the message shown and the on-battery and low-battery flags after each UPS reading. They do not check the rest of what the status page shows. Which animation timer is running, which of the OK, low and alarm pictures are visible, and whether the shutdown button is enabled are all untested. A regression there would go unnoticed. This matters most for the lost-link case, where the alarm picture should remain after an on-battery tick while nothing animates. I want a test that pins down the full visible status page for each UPS state.

The existing transitionTable test compares only the display message and the upsOnBattFlag and upsLowBattFlag values. StatusDisplay exposes more than that: isRunning for the Timer4, Timer5 and Timer6 animations, isVisible for ImaSOk, ImaSLow and ImaAlarm, and shutdownEnabled. None of these are asserted anywhere in this test class. The status page could show the wrong picture or leave an animation running without any test failing.

I'll add a data-driven test, statusPageState, with a companion _data function. Each row gives a UPS state, the expected message, the one animation timer that should be running (or -1 for none), a list of three visibility booleans in the order ImaSOk, ImaSLow, ImaAlarm, and whether the shutdown button is enabled. The rows cover Online, OnBattery, LowBattery and Silent. The first three reuse the OnLine, OnBattery and LowBattery message constants the file already has. The Silent row expects the literal "UPS Disconnect". I'm writing a separate table instead of adding columns to transitionTable because that table is about transitions and flags. Widening every row would blur its purpose, and the page state is really a function of the final state.

Each run uses an EngineFixture with Mscomm/ComboPort set to "0". It starts the fixture, ticks once with the UPS on battery, then switches to the row's state and ticks again. Going through on-battery first matters for the link-lost case. It checks that the alarm picture from the earlier on-battery reading stays visible next to "UPS Disconnect", that all three animation timers are stopped, and that shutdown is disabled. For the other rows the warm-up tick checks that leaving or staying in on-battery sets the page cleanly. For Online that means every picture is hidden, only Timer4 is running, and shutdown is off.

The test loops over the three timers and compares each isRunning against whether it equals the expected animation, so an extra running timer fails too. The pictures are compared as one list so a failure reports the whole visible set. I still need to confirm that StatusDisplay's timer enum converts cleanly to int for the comparison with the stored column value, and that QList<bool> works as a QTest column type without extra registration.